Every line of a batch input is copied into a separate buffer and padded with blanks before it is parsed. The only reason is that the JSON parser reads a little past the end of its input. The lines already sit in memory, in the chunk read from the input, so copying each one again is wasted work on large batches. Batch lines should be parsed where they already are. Each line must give exactly the same request, id or error as it gives today. That includes a line that ends in the middle of a number or a word.

Right now the chunk worker in this file finds each line in `c.text` with memchr, trims a trailing '\r', and passes a string_view to `LineReader::read`. That function resizes its own buffer to the line plus `SIMDJSON_PADDING`, memcpys the line in, fills the tail with spaces and walks that copy. The copy exists only because the parser may read past the end of the line. For every line except the last, the chunk already holds readable bytes after it. The fix is to make room after the last line too, so that no line needs a copy.

My plan is to append a fixed run of blanks to `c.text` once per chunk, when the chunk is filled. `Chunk` will record the real length so that line splitting stops before the blanks. The overlong path clears the text and so must also reset that length to zero. Each line then goes to the reader together with the number of bytes readable from its start, counted to the end of the padded text. The reader needs a matching overload. When the room is at least the line plus its padding, it parses in place. When it is less, it copies and pads as before. The old signature stays as a wrapper that passes the line's own size, and a static_assert ties the padding to simdjson's minimum. I am not growing the parser's own buffer or changing memchr, because padding each chunk once costs very little.

The subtle case is what follows a line in memory. It is '\n' or "\r\n", then later lines, and finally blanks, or blanks alone after a last line of the input with no '\n'. The walker is given the line's length and should stop there, but a number or word cut off at the end, such as `tru` or `{"id":12`, must not run on into the next line's digits. The test should read many lines, including such truncated ones, both in place with different text after them and as padded copies, and require the same results from both.